The command-line tools each parse their options in their own way. A parse can only succeed or fail, so a help request cannot be told apart from a bad argument. The simulator also does not clearly accept the `--name=value` form. I want the tools to share one consistent parsing behaviour. Each parse should report whether to run, stop with an error, or do something else such as show help. Both `--baud 57600` and `--baud=57600` should work.

Today the simulator's `ParseOptions` and the decoder's `ParseDecodeOptions` return a bool and put a message in `strError` on failure. A bool has only two outcomes. Each tool's main therefore has to spot `--help` on its own, and the decoder tests check usage text and exit status for help and errors through `RunDecode`. That duplication is the real problem. It is probably also why the `--baud=57600` spelling is not dependable across tools.

I plan to move both tools onto a shared parsing layer in `vbase`. It will return an `ECommand` value, with `Run` for success and `Error` for a rejected command line, and probably a help outcome as well. The alternative the code suggests is to keep the bool and add a separate "help wanted" flag, but that lets callers read a "false" as an error when the user only asked for help. A single enum forces each caller to handle every case. Printing help and usage then probably belongs to the shared code. If so, the decoder's `--help`, usage-text and empty-argument checks should be covered by the shared layer's tests, and the file-level test keeps only the missing-file and bad-filter cases.

The simulator tests must still pin down several things. The maximum 64-bit seed must parse exactly. `--baud=57600` must yield a baud of 57600 alongside space-separated flags. A second parse into the same `SimOptions` must fall back to the defaults of 10 GPS and seed 1 for anything not given. Every entry in the bad-argument table must return `Error` with a non-empty reason. The decoder test keeps the same checks: a valid set of arguments returns `Run`, and empty, extra, or malformed arguments return `Error`.